The reporting code that opens a web session in the browser keeps its own private copy of the xdg-open launcher. The file helpers already have an identical one. Two copies can drift apart, and a fix to one would silently miss the other. Opening a reporting session should use the same shared desktop-open routine as opening files, with no change in behaviour.

In the reporting file, `XdgOpenUrl` spawns xdg-open with `posix_spawnp` and an argv holding only the address, so no shell is involved. It then detaches a thread that reaps the child with `waitpid`, retrying on EINTR. The file helpers contain `XdgOpen` in an anonymous namespace, with the same body taking a path. The cleanest fix is to lift that one out of its namespace as a public `XDGOPEN`, declare it in the FileProc header next to the file opener, and have `WEBREPORTING` include that header and call it. The other direction, moving the helper into a generic misc module, is possible, but the function already lives with the file code and works on any string, URLs included.

The remaining call sites stay the same apart from the name. `FILEWRITETHENOPEN` still prefers an injected opener, and `WEBREPORTING` still prefers `Opener()`. When the launch fails, the WebSession row is still deleted. After moving the function I close and reopen the anonymous namespace around it, and I check that nothing else in the file used the old name. I also need to check whether the now-unused includes for `posix_spawnp`, `waitpid` and `std::thread` can go from the reporting file. Existing tests that swap in a recording opener should pass unchanged. A useful test pins that a failed start still removes the session.